When `web` starts, it should tell the user which addresses to open its page at, so they can type one into a browser straight away. Listening on one address means one URL. Listening on every address means a URL for each of the machine's usable addresses, with loopback last. An address like 0.0.0.0 or :: cannot be opened from another machine, and naming it alone is not helpful. IPv6 addresses need brackets in a URL. Link-local addresses do not work in a URL without a scope, so they should be left out. All of this should be pinned down by tests.

I don't want the rule for which URLs to name buried in the server's startup code. There it would depend on whatever interfaces the test machine happens to have. So I'm making it a plain function in its own header, `pageUrls`, that takes three things: the address `web` is served on, the machine's local addresses as a list, and the port. It returns the URLs as strings. The caller probably passes in the addresses Qt reports for the machine's interfaces, and that part still needs a look. The tests can then hand it a fixed machine with 127.0.0.1, 192.168.50.5, 10.60.0.2, ::1, fe80::1 and 2001:db8::5, and the existing table-style test file for `web`'s rules gains the new include and three slots.

A specific address gives exactly one URL. IPv6 goes in brackets, as in http://[::1]:8080/. For every address, I follow the wildcard's family. QHostAddress::Any and 0.0.0.0 name the IPv4 addresses, and :: names the IPv6 ones. The non-loopback addresses keep the order the machine lists them in, and loopback goes last, because it is the one least likely to be what the user wants. I drop link-local IPv6 such as fe80::1, since a browser can't use it without a zone. Any is dual-stack, though. If I named both families, the list would get long and mostly redundant. So for Any I take IPv4 only, and fall back to IPv6 when the machine has no IPv4 address at all.

The tests should pin down several things. The single-address case gets one URL, in both families. For Any and 0.0.0.0, the order is exactly 192.168.50.5, then 10.60.0.2, then 127.0.0.1, which is list order with loopback moved to the end. For :: the result is 2001:db8::5 and then ::1, with no fe80. A separate test covers Any on a machine that has only ::1, which must still give http://[::1]:80/ rather than nothing. The port must show up in every URL, including port 80.